The settings menu on the main window and the tray's context menu each build their own copy of the program's commands: device list with unpairing, download update, about and quit. Each keeps its own state through paired, setUpdate and deviceRemove. Any change to a command has to be made twice, and the two copies can drift apart. The program should have one menu of commands, shown by both the settings button and the tray.

Right now Window builds its own QMenu in buildSettingsMenu. That menu holds a DeviceMenu, which has no parent widget and which the destructor deletes, plus update, about and quit actions. The window passes each action on as emit_unpair, emit_update, emit_about and emit_quit. It also has the slots setUpdate, paired and deviceRemove to enable the update entry and to keep the device entry current. Tray has a parallel set: a context menu, devices, actions for help, itunes, update, about and quit, the matching signals, and a destructor. The controller has to feed both of them the same events. I would rather have the window own no commands at all. It can expose setSettingsMenu(QMenu *), which wraps the given menu in an action on settingsButton and does not take ownership. The controller then owns the single menu. The button's styling (no menu indicator, no arrow, instant popup) moves into the constructor, so it still applies before any menu arrives. Until setSettingsMenu is called, the button probably has no menu to show, so the controller should call it early.

The other files then have to follow. Window drops the DeviceMenu include and the delete in its destructor. Tray drops its menu members, command signals and slots, and its destructor. The WindowTest menus test, with its SignalLog and checkMenu helpers, goes away, because the window's menu is no longer its own. What the menu contains and where each entry leads should now be tested against whatever builds the shared menu: fresh state, after pairing a name with an ampersand and an announced update, and after device removal.